`lumicor-cli xy` prints only the file name and the x, y chromaticity of each spectrum. Anyone who wants u′v′, correlated colour temperature, Duv, dominant wavelength or purity has to work these out elsewhere. I'd like an opt-in `xy --all` that writes a header row and then one tab-separated row per readable spectrum with all of these numbers. `--white` should choose the white point used for dominant wavelength and purity. Files that fail to read should still be reported as they are now, and plain `xy` output must stay exactly the same so existing scripts keep working.

Right now `RunXy` loads the CMF table, then for each file calls `SpectrumFileXY`. It writes one line per file: the escaped name, then x and y to six decimals with `QByteArray::number`, which always uses '.'. Bad files go to stderr, and the exit status becomes 1. That three-field format is something people may already parse, so I'm leaving it untouched. The extra numbers go behind an option, `XyAll` in `TCliCommand`. A `TWhitePoint XyWhite` defaults to E and only matters for dominant wavelength and purity.

I'm not computing the extra quantities inline in `main`. They go in their own cli unit. It produces the header and each row, and it takes the colorimetry built once from the loaded table, and only when `--all` is given. `EscapedName` moves out of the main file too, because both output forms need the same escaping to keep the tab-separated fields intact. A separate subcommand was the other option. It would have duplicated all of xy's file handling and error reporting for no gain.

This file is where the behaviour gets pinned down end to end. The test has to use a spectrum whose colour temperature is known independently. I generate a Planck radiator at 2856 K by writing Planck's law out with c2 = 1.4388e-2 m·K, sampled every nanometre from 360 to 830. Absolute scale doesn't matter for chromaticity. This needs `<cmath>` for `std::pow` and `std::expm1`. The test runs `xy --all` on green.txt, broken.txt, the Planck file and lamp.csv. It expects exit code 1, broken.txt named on stderr, and exactly the header plus three rows, so splitting on newline gives five pieces with an empty last one. The header is compared literally: file, x, y, u', v', cct_K, duv, dominant_nm, purity.

Each row's precision matters, because scripts will read these fields. The green file gets its name and x, y exactly as the plain form would print them, so `--all` doesn't change those two numbers. Its CCT is empty because a monochromatic 550 nm point is far from the Planckian locus, its dominant wavelength is "550.0", and its purity is "1.0000". The Planck row has to give a CCT within 0.5 K of 2856 with one decimal, a Duv of "0.00000", and purity with four decimals. I'm deliberately not asserting exactly where the CCT field goes blank, only that it does for a pure spectral colour.

The white point also needs a check. Running lamp.csv again with `--white d65` must leave the first seven fields identical to the run with the default white. The dominant wavelength and purity must both differ. That shows the option reaches only the quantities that depend on a reference white, and not x, y, u′v′, CCT or Duv.

While I'm in this file I'm tidying it to the project's formatting. The includes get sorted, the one-line `Fixed6` becomes a normal function body, and long expectations are rewrapped. None of the existing assertions change meaning. The render-side options in `TCliRender` (Planckian, Daylight, WavelengthLabels) are being wired through separately; these tests don't cover them.